The worker's reading of answer headers is locked inside the download and response handlers. That covers the attachment file name taken from Content-Disposition, the media type from Content-Type, and the codings from Content-Encoding. None of it can be called or tested on its own, and the same parsing is written out more than once. I want these three readings available as standalone pieces of the worker's public interface, with unchanged results. Tests can then pin down their behaviour directly instead of going through a live network reply, and every caller reads headers the same way.

Right now `startDownload` loops over the `;`-separated parts of the disposition itself. It takes the first part that contains "filename" and, if that part has an `=`, passes the text after it to the anonymous-namespace `attachmentFileName` helper. Then it stops. The media type is the first `;`-part of the content type, split inline. `process_response` repeats that same split to spot "multipart/form-data". The codings live as a `codings()` member of the internal `AnswerHeaders` struct, and `isDeflated` uses them. Because all of this is either inline or in the anonymous namespace, a test can only reach it by faking a whole `QNetworkReply`.

I'll give `PlHttpRequestWorker` three static functions: one for the attachment name from a disposition value, one for the media type, and one for the content codings. Static members fit because none of them needs worker state. Putting them on the class, rather than in a separate utility, keeps them next to `inflate`, which is already a static helper there. `AnswerHeaders::codings()` then goes away, and `isDeflated` calls the static version on `encoding`. That way there is a single definition of how codings are read.

The naming needs care. The existing helper is already called `attachmentFileName`, but it takes the raw value after `=`, not the full header. If I add a static member with the same name, unqualified calls inside member functions would find the member first and hide the namespace helper. The member calling what it believes is the helper would then call itself. So I'll rename the helper to `plainFileName`, which also says better what it does: it reduces a value to a bare name, or to empty when the value can't serve as a plain name in the download directory, such as one starting with ":".

The new functions must behave exactly like the inline code did. The disposition function returns as soon as it meets the first part containing "filename". If that part has no `=`, the result is empty rather than a search through later parts, which matches the old `break`. The substring test also matches "filename*", as it did before, and I'm leaving that as it is. The media type is not trimmed, again as before. An empty or separator-only value gives an empty string or an empty list. In `startDownload`, an empty name still falls back to a UUID and the mime type comes from the new function. In `process_response`, the multipart check compares the media type directly, which also covers the empty case.

The header declarations go in the public section with short comments on their contract. Nothing else in the worker should need to change. Still, I should check whether any other code used `AnswerHeaders::codings()` before I delete it.

Tests should cover these cases directly. A quoted filename in an attachment disposition should give the bare name. A value carrying directory parts or a leading ":" should give an empty name. A disposition with no filename, or with "filename" but no `=`, should also give empty. "text/plain; charset=utf-8" should give "text/plain", and an empty content type should give an empty string. "GZIP, Deflate" should give lower-case trimmed "gzip" and "deflate", anything after a `;` in the encoding should be ignored, and an empty encoding should give an empty list.